With two wide units (for example two 50-input QLT960s), the second unit's channels run past the last index the unit-end marks can hold. Its enabled inputs then lose their place in each scan instead of streaming in order after the first unit's. Separately, ReadDataFromDevice called before any device is open returns "no unit" but leaves the caller's scan count untouched. It should report zero scans there, as it already does in the other not-acquiring states.

UnitEnd looks for the smallest set index j with from < j <= last in `ends`, and returns `from` itself when it finds none. That is right when nothing is marked, but it breaks for a unit that follows a marked end at `from` and whose channels extend beyond `last`. No later mark can exist for it, so it gets an empty range and its inputs below the limit fall out of the scan layout. I distinguish the two cases by testing `from`. If `from` is marked, this unit simply runs past the last representable index, so it keeps every index after `from` and UnitEnd returns last + 1. Otherwise it returns `from` as before. The alternative is to widen the mark set, but the limit would still exist somewhere. Callers treat the result as an exclusive bound, and that still needs a look to confirm last + 1 stays within what they index, for instance the mask helper that clips at `limit`. I also need to check that `from` is always a valid index for Test.

In ReadDataFromDevice, the branch with no DaqSingleton returns kNoUnit without writing *numScans. The branch that handles not acquiring or no buffer already zeroes it. I make the no-device branch zero it too, after a null check, and move the comment so it covers both branches. The export-case expectations for state 0 change to a reported count of 0. An end-to-end test with two 50-input units, input 1 of each enabled plus both stimulator read-backs, should pin the scan order: 4 channels, each unit's signal and zero read-back in its slot, and 2 words per scan on the second unit.